The sub-yen posting test file does not match the project's formatter output. The `lines` entry in the `Sale` helper is wrapped in a different shape from what the formatter produces, and one `EXPECT_NE` line with its streamed failure message runs past the column limit. I want the file reformatted to the project's clang-format style so that format checks pass. Behaviour must stay exactly the same.

The `Sale` helper builds a JSON sale object. Its `"lines"` key sits alone on one line, and `json::array(...)` follows on the next line with deep indentation. The formatter probably wants the key and the `json::array` call on the same line, with the inner object's fields aligned under the opening brace. In `PrintedAsZeroTheLedgerStillHoldsTogether`, the check that the document contains `<HJ00780S0120>500001</HJ00780S0120>` carries its `<< "cash never reached 500001"` message on the same line, which makes the line too long. The check just above it, for `HJ00780S0110`, is shorter, so I leave it alone.

The fix is whitespace only. I move the `"lines"` key onto one line with its array and realign the five fields. I move the streamed message onto its own continuation line. I could shorten the message or pull the needle string into a local, but either one changes content for a purely stylistic problem, so I let the formatter's wrapping decide. None of the values, keys, expected substrings or messages change. The `"端数"` description stays as it is, and so do `ExpectHoldsTogether` and the xmllint schema step. No new test is needed. The existing test should still pass unchanged, and a format check on the file should come back clean.